In the fast Poisson-Gamma iteration, the per-element geometric means run the full series for every element. Most elements have zero counts, so their shape is still the prior shape, and the same mean gets recomputed many times each iteration. That costs time. I want this work cut without changing any output bit.

At the start of each iteration, iterate() calls geometricMeans over all F*C element shapes with a single shared ln(elementRate). Every lane goes through GeometricMean, on the cheap or the careful path. Yet many shapes are exactly elementShapePrior, so the same value is computed over and over. I will declare a kernel that takes the common shape, computes its mean once, and runs the series only on the other shapes. On AVX-512 it packs those other shapes into caller-provided scratch and expands the results back. Other targets lack an inverse of Compress in Highway 1.0, so there the kernel probably just falls back to geometricMeans. The scratch size comes from a companion sizing function, and IterationScratch sizes a buffer with it in Fast mode.

The result must match geometricMeans bit for bit. That is at risk because of the ordinary-path choice, which is made per vector with AllTrue. I will factor that choice into LaneGeometricMeans and have GeometricMean give the same lane value on both paths, so repacking lanes cannot change a result. NaN shapes need care. The selection uses Not(Eq) and not Ne, so a NaN shape is still packed. A partial final block is padded with `common`. The test should compare against plain geometricMeans with memcmp. It should cover all-common input, all-other input, a long mixed array with a tail, tiny, negative and NaN shapes, and a large ln rate.